On the food page, a food can be added to the day with an amount that isn't a real quantity: a negative number, zero, text that isn't a number, an empty box, a value so tiny it comes out as zero, or one that overflows. That puts meaningless entries into the day's log. The Add button should be enabled only while the typed amount reads as a number above zero. The meals list should likewise refuse such amounts when they are edited.

Today the food page seems to accept whatever is in the amount box once a food is chosen. The existing amountsAsTyped test only covers good input that gets parsed and stored, so nothing checks what happens with bad input. I'd rather tie the Add button's enabled state to the parsed amount than check when the button is clicked. That way the user can see that the amount is refused, and a click on a disabled button does nothing. The meals list's edit path should follow the same rule: an entry being edited to "-1" or "0" keeps its old amount. That case belongs in the typedAmountsReadLikeAtof data, not here.

The test should choose "Bananas, raw" and then type each bad case: "-1", "0", "abc", an empty string, a decimal with 400 zeros before a 1 (it probably underflows to zero), and "1e999" (it overflows). For each one it should assert that Add is disabled and click it anyway, then check that the day has no entries. Finally, typing "0.5" should enable Add again, to prove the button isn't stuck off.